The module state keeps its cached attribute-name and key strings under a `kb_` prefix, for example `kb_value`, `kb_id`, `kb_variables` and `kb_currentCycle`. These names are being moved to a `k_` prefix, and this file still refers to the old ones. Every such lookup here needs to use the new names so the block-running code builds against the updated state. Behaviour has to stay exactly the same: reading values and ids, building dicts from groups, setting outputs and resetting connection cycles must all work as before.

In this file the code reaches into `ModuleState` for interned name strings it passes as fallbacks. `access_value` and `access_dict` call `variable_field` with `state.kb_value` and `state.kb_id`. `write_output` falls back to `PyObject_SetAttr(output, state.kb_value, value)`. `block_method_setOutput` reads each output's id with `state.kb_id`. `block_clean_run` sets `state.kb_currentCycle` on connections that are not a `BlockConnection`. The same lookups in the sibling files, such as `plan_updates`, `write_value`, `snapshot`, `input_call` and `group_members`, are already being switched to `k_value`, `k_id` and `k_variables`. So the state's members are probably being renamed to the `k_` form. This file would stop compiling if it kept the `kb_` spellings.

I will rename these uses directly and keep nothing under the old names. Adding `kb_` aliases in the state, or a macro mapping one name to the other, would keep this file building unchanged. But then two names would exist for the same string, and the shorter prefix is clearly the one the rest of the code is moving to. A plain substitution keeps the meaning identical. Every call site passes the same kind of interned string to the same function.

The semantics do not move. `variable_field` still takes the member pointer for the fast path on our own `PluginVariableObject`, and the string for the generic attribute path. `write_output` still tries group, then list, then variable before the generic setattr. `block_clean_run` still assigns the `currentCycle` slot directly for `BlockConnection` instances and uses the attribute only for other objects. `access_value` still handles the non-group case first, then iterates group members into a dict and checks `PyErr_Occurred` after the loop. The only thing to confirm is that each `k_` member holds the same text as its `kb_` predecessor: "value", "id", "currentCycle" and "variables". If one were interned differently, attribute fallbacks on foreign objects would quietly hit the wrong name. I still need to check where the state is initialised.

Beyond this file, I should search the rest of the project for any remaining `kb_` references, since the compiler will catch them but only in translation units that get built. That includes `kb_placedID` and similar keys, which now appear only in code being removed elsewhere.

For tests, the existing suite mostly covers this. What matters is the generic-object fallbacks, because our own types bypass the string entirely. I want a test that passes a plain Python object with `value` and `id` attributes through the value and dict access paths. Another should route it through `setOutput` and check the attribute is written. A third should clean-run a block whose connection is an ordinary object with `currentCycle`, and assert it ends up zero. Those prove the renamed strings still name the right attributes.